The JSON writer keeps its own private check for whether a run of bytes is a well-formed UTF-8 sequence. Other code, including crash-capture code that may run inside a signal handler, needs the same check and would have to copy it again. The wanted outcome is one shared UTF-8 sequence-length check, offered alongside the other text helpers, that anyone can call. It must allocate nothing and call nothing, so a signal handler can use it. The JSON writer should use it and behave exactly as it does now.

Today the writer file has a free function, utf8SequenceLength(text, i). It takes a string_view and an index and returns 1 for ASCII, 2 to 4 for a valid multi-byte sequence, or 0. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte (0xE0, 0xED, 0xF0 and 0xF4 get their own bounds). The string-escaping loop calls it for every byte at or above 0x80 and fails with "Invalid string (not UTF-8) in JSON write." when it returns 0. Nothing is wrong with the logic. It just lives where nothing else can reach it.

I am moving it into platform::text as an inline function that takes a const unsigned char pointer and an available count instead of a string_view. Keeping a string_view would work for the writer, but the pointer-and-length form is what signal-handler code can pass without building anything, and it makes clear there is no allocation. The new version also returns 0 when available is 0, where the old one assumed a byte at i. Its bounds test, available < length, matches the old i + length > text.size(). In the writer I cast text.data() to unsigned char, add the offset i, and pass text.size() - i.

The writer's output should stay the same byte for byte. Tests should cover truncated sequences at the end of a string, E0 80 and ED A0 (an overlong form and a surrogate), F4 90 (above U+10FFFF), lone C0 and C1 bytes, and valid four-byte sequences. Each of those should give the same result as before.